The 4 x 4 determinant helper gives wrong results, and it reads past the end of its scratch buffer while doing so. Anything that relies on the sign or size of a transform's determinant, probably such as spotting mirrored transforms, is unreliable. It needs to return the correct determinant.

Determinant3 takes a float pointer and reads the upper left 3 x 3 of a column-major 4 x 4. It reads indices 0, 5, 6, 9 and 10, among others. Determinant4 expands along row 0 and builds each minor packed tightly into a 9-float array, then passes that array to Determinant3. Because of that mismatch, Determinant3 picks up the wrong entries. Index 10 also falls outside the 9-float array, so every cofactor is garbage or undefined.

I could write a separate packed 3 x 3 routine or change Determinant3's indexing. But Determinant3 is probably also called directly on real 4 x 4 float matrices, so I'd rather keep its layout and give it what it expects. The minor becomes a zero-initialised 16-float array. Each kept column k goes into slots k * 4 + 0..2, and k advances once per kept column rather than once per element. I'll document Determinant3's layout so the contract is clear.

A test should check an identity, a diagonal scale, a single-axis mirror (negative sign) and a general non-symmetric matrix against hand-computed values.